The same small widget helpers are copied into several source files. One wires a push button to a QAction so that clicking the button runs the action and the button follows the action's enabled state. Others set a widget's background or text colour through its palette. In the settings editors, the main form, the port panels, the dashboard and the calibration column, each copy differs slightly. The copies should be merged so that every place behaves the same way, and future fixes land in one place instead of drifting apart.

In this settings-editors file, `bind` looks up a QAbstractButton by object name and then does its own wiring. If either the button or the action is null it returns. Otherwise it connects `clicked` to `QAction::trigger`, copies the action's enabled state onto the button, and follows `enabledChanged`. The main form has a near-identical `bindButton`. There is also a local `setFontColour` that rewrites QPalette::Text. Across other files, the dashboard, calibration column, port panels and `makePanel` each carry their own palette-colour helpers.

I'm moving the button wiring into a shared `bindButtonToAction` in commands/ActionBinding. It keeps the null guard, so callers can still pass the raw `findChild` result. Local `bind` becomes a one-line lookup that hands off to it. For colour, I'm using the shared `setForeground(widget, role, rgb)` from dashboard/WidgetColours rather than keeping a Text-only wrapper. Passing QPalette::Text explicitly at the two call sites in `checkPin` and `checkAccess` is clear enough.

There are two edge cases. First, the dashboard's old `setForeground` skipped the write when the colour already matched, and its `fillBackground` also set QPalette::Button. I keep the Button part dashboard-only by adding a local `fillPanel`, so the shared `fillBackground` is Window-only plus autofill. Second, the old `setFontColour` used `QColor::fromRgb` while the dashboard helper used `fromRgba`. It's worth checking that the `StatusColor` values carry a full alpha, so red and black edits don't turn transparent.

A test should pin down three things for `bindButtonToAction`: a click triggers the action, the button starts with the action's enabled state and tracks later changes, and null arguments are ignored. It should also check that a PIN with a nonzero block tag paints the edit's text red.